The command-line tool's `settings show` and `settings set` only know the 17 classic settings. The newer additive settings (snooze minutes, notifications, late-cancel hours) cannot be seen or changed from the command line. I want `show`, in both text and `--json`, to list them after the classic ones, at their defaults when unset. I want `set snooze_minutes`, `set notifications` and `set late_cancel_hours` to work too. These values belong in their own file, not the classic settings file. A hand-edited copy of that file must keep its comments and unknown keys, and invalid values must be rejected without touching it.

Today `Show` reads the classic settings file into a `Settings` and loops over `SettingsFields()`, printing one "name value" line per field or inserting each into a JSON object. `Set` looks the name up with `FindSettingsField` and reports "unknown setting" for anything else. So the additive keys the config dialog now edits are invisible to the tool. The existing test also fixes the output at exactly 17 lines, with "week_start 1" as the last one.

I don't want to append these keys to the classic fields. That file has a fixed set of fields, and other readers of it probably expect exactly those. The additive keys already have a text key=value form with a reader, a key table (`ExtraSettingKeys`, `FindExtraSettingKey`), a validator (`ExtraSettingValueError`) and a change-preserving save (`SaveExtraSettingsChange` from a base and an edited copy). The dialog uses the same pieces. So `Show` reads the extra file too and emits its keys after the classic ones: integers as JSON numbers, text keys as strings, and plain text in the line form. `Set` checks the extra keys first and hands them to a separate path that validates, reads the base, edits a copy and saves the difference.

The edge cases I care about come from people editing the extra file by hand. A comment line and a key the tool doesn't know must survive a write byte for byte. An existing key is rewritten in place, and a new one is appended at the end. Writing an extra key must not create the classic settings file as a side effect. A value the validator rejects goes through the usage error, which the test expects as exit code 2, and the file must stay unchanged. For snooze minutes, 0 and 1441 are out of range, and notifications accepts only on/off, so 2 fails. An unreadable file is a file error rather than a silent overwrite.

In the existing show test I stop hardcoding the count and compare against `17 + ExtraSettingKeys().size()`, so adding another key later doesn't break it. I check that line 16 is still "week_start 1" and line 17 is "snooze_minutes 5", the first additive key at its default. That pins the ordering as the classic keys first, then the extras. In JSON I check that `notifications` defaults to 1, alongside the existing classic assertions.

A new test seeds the extra file with a comment, an unknown `future_key` and `late_cancel_hours=3`. It sets `late_cancel_hours` to 12 and `snooze_minutes` to 1, then asserts the exact file contents. It confirms no classic file appears and runs the three invalid sets with exit code 2. After that it asserts the identical contents again, and finally reads `late_cancel_hours` back as 12 through `show --json`, so the round trip goes through the tool itself.